When a user cancels a request to the model, it cannot stop early today. It runs until it finishes or times out, and the recovery code cannot tell a cancel apart from a failure worth retrying. A cancel should end the request promptly. It should be reported as a cancel and never be tried again, whatever stage the request had reached.

The recovery test table sorts transport failures into classes, each with its cause, stage and the message the user sees. A head-stage failure reads "API request failed: …" and a body-stage failure reads "Failed to parse response: …". The transport is gaining a cancel cause with its own text, CANCELLED_TEXT ("Request cancelled"). So the classifier has to decide what to make of it. A cancel is the user's own choice, so retrying it would defeat the purpose. It belongs with the non-retryable cases, class Other, like "too big". It should not be taken for a time-out or a broken connection, even though it also cuts the exchange short.

The rows to add are a cancel during Head and a cancel during Body. They pin down that both stages give C::Other and that the message keeps the stage-specific prefix around the plain text. The classifier itself probably needs a check that Cause::Cancelled short-circuits the retry decision before any time-out or status handling. Whether generate_content's early cancel during the slot wait goes through the same path still needs a look.